Reading stack documents with yaml-cpp builds the whole node graph before our checks run. Nesting depth is checked only after parsing, and a short document full of aliases can expand without bound. Escapes like \N and \_ also need patching afterwards. Reading should apply its limits while parsing, cap how much text aliases can copy, and still accept UTF-16/UTF-32 documents and stray non-UTF-8 bytes.

Today the reader lets yaml-cpp parse into its node graph and then walks it. So the depth limit, kStackDocMaxDepth, is enforced only after parsing. stackDocNestingFits exists to catch runs of "[" before they cost gigabytes. escapesAsCharacters patches the lone 0x85/0xA0 bytes yaml-cpp produces for \N and \_. I'm moving to libfyaml's event parser, so each check fires as its event arrives and nothing beyond the built value is held. The nesting pre-pass comment then says the exact check happens while parsing. Aliases are still a risk, because each use copies the named text. I'm adding a cap of 64 MiB of copied alias text, after which the document is invalid.

The new parser probably wants text it can read cleanly. I'm adding a preparation step that converts UTF-16/UTF-32 to UTF-8. In a UTF-8 document it maps each non-UTF-8 byte to strayBase plus the byte, and a reverse step turns that block back into the bytes. That keeps the existing stray-byte behaviour, such as keys equal after replacement being refused. Tests should cover the alias limit being passed, encodings, stray bytes round-tripping, the NUL refusal with its position, and \N and \_ reading as U+0085 and U+00A0.